Refreshing the address book is slow with many contacts. For every card it rebuilds names, ids, rows and person links one at a time on the main thread, and it rebuilds the same values again for each list and for each group or company page. Refreshing should make each card's values only once, spread that work across the available cores, and still produce the same pages as today.

Today RefreshAddressBook walks allContacts and calls per-contact helpers such as GetNiceNameForContactIncludingCompany and the link builder again for each index and each page. VxCompanyRows::ForContacts works the same way and calls linkFor for every listed contact. Most of that work is pure string composition from a contact's parts: the display name, the readable id taken from the MD5 of the unique ID, and the anchor to the person page. So I will make those pieces static functions, ComposeName, ReadableId and PersonLink, that need only plain strings and no instance state. Then a per-card values object can build them in parallel through SideBySide::Run with the yield hook, and the indexes can hold integer positions into those values.

The page builders have to change to match. ListPage gains before and after parts so member pages can be framed with the head, an empty menu and the foot. An overload takes a row count and a rowAt callback, so rows are joined once and not copied into a Table first. MembersHeadline splits the headline out of MembersPage. The contact limit has to hold in every path, and rows past the limit are counted in the note but never built. Tests should check that ComposeName leaves out empty parts and puts the company in brackets only when includingCompany is set. They should check that ReadableId is stable, and that pages match the old output, including the limit note.